When a gauge's given catchment area is far from the upstream area of the cell it snaps to, the case is still built and nothing points out the mismatch. Users should get a warning under the snap table saying how far off the area is, the search radius used, and whether any cell of the grid would match. The distance column should also show whole cells, consistently.

Today printSnapTable writes each outlet's distanceCells with two fixed decimals, so a direct hit shows as "0.00". The gauge printer instead uses a Chebyshev maximum and its own column heading. A given area such as 1000000000 km2 only appears as a number in the table, and the case builds without comment. I want one distance measure and one heading for both printers. The outlet row then prints an integer distance, and the test expects "0, " after the row instead of "0.00, ". I also want one shared wording for the mismatch warning, so outlets and gauges say the same thing.

The warning should fire only when an area is given and it lies outside the tolerance. The message names the radius and says whether any cell comes within 20 %. The helpful part is the smallest radius that would reach a matching cell. To find it I scan the whole grid, using the same rules the snap uses: for outlets that means inside cells off the border, for gauges routed cells. The case must still be built, with the warning printed on its own line after the table. The test should pin the line start, the given area with one decimal, the radius of 2, and the "no cell of the grid comes within 20 %" wording.